When a time box from the program's time list refuses a typed time, it only restores the stored time for plain date-times and always in the ordinary hour list. Shift-hour boxes and weekly time-of-day boxes are left out. A click that takes focus from the box can then still act as if the bad time were kept. Every such box should restore its old value in its own list, and that click should be ignored.

Right now Uhrzeituebernehmen takes only a QDateTime as the old value. It refills a refused box through Uhrzeitlistefuellen with the shift flag hard-wired to false. So the guide presence form, whose boxes use the shift hours, calls Uhrzeitauslesen directly and gets no restore at all. The weekly time-of-day boxes in the guide time detail hold a QTime, which does not fit the current signature. On top of that, whatever click pulled focus from the box still goes through, even though the typed time was thrown away.

I'll add a bool schicht with a default of false, so the existing callers stay unchanged. A second overload takes a QTime. Both forward to one template in an anonymous namespace, because Uhrzeitlistefuellen probably accepts either type and I don't want two copies of the logic. After refilling the box I call Klickverwerfen(box) so the focus-taking click is dropped. That call belongs here and not at each caller. The callers, meaning the presence form, the time detail and the statistics entry, switch to Uhrzeituebernehmen and report false when the time is refused. A test should check that a refused text brings back the old value in the right list and that the next click is discarded.